The step oracle tests only run the flow pass with ordinary stores. On grids larger than the caches, the write field is meant to be filled with streaming stores, but the small test grids never reach that size, so that path goes unchecked against the reference model. I want the oracle to also cover streamed stores on a couple of thread and kernel combinations. I also want a thread count that is neither a power of two nor a tiny strip split.

Today the oracle's parameter packs the thread count in the units digit and the kernel limit in the tens digit. SetUp indexes the limits array with GetParam() / 10. TearDown only restores step_kernel_limit to best. The flow pass now chooses streaming stores into the write field, for outflow and water, by comparing the field size against a global streamed_field_bytes that defaults to kStreamedFieldBytes. No test grid comes near that size, so the streamed path would never run under test. I can force it by setting streamed_field_bytes to 0 in SetUp. TearDown then has to put back kStreamedFieldBytes, or later tests in the binary would silently keep streaming.

I encode streaming as a hundreds digit rather than adding a second parameter, which keeps the TestWithParam<int> shape and the naming helper simple. The kernel index becomes GetParam() % 100 / 10, and OracleName appends "Streamed" when the parameter is at least 100. Threads() already uses % 10 and stays correct. For the values I pick 102, two threads with the best kernels, and 121, one thread with the plain kernels. That exercises the streamed path both in the threaded strip hand-off and through the vf4 store. I swap 4 threads for 7 so that an odd count that splits rows unevenly is tested. The test has to pin down that streamed results match the reference exactly, after the first tick and at the end, just as the ordinary runs do.